When several files are attached to an order in the same millisecond, loading the order returns them in an order unrelated to when they were uploaded. Files should come back in upload order so the listing is stable and matches what the user did.

The extras loader fetches order_files sorted by order_id, then created_ms, then id. The id column is read as text, so it is probably a generated string whose sort order has nothing to do with insertion order. Millisecond timestamps often collide when several files are uploaded in one batch, and then the id tie-breaker decides the order. The result is a stable but arbitrary sequence that does not follow upload order.

I will keep order_id and created_ms as the main keys and break ties on SQLite's rowid, which grows as rows are inserted. This needs no schema change. A dedicated sequence column would also work, but it would need a migration. I still need to check that order_files is not declared WITHOUT ROWID, or rowid will not exist. Without AUTOINCREMENT, rowids can be reused after the highest row is deleted, but within one timestamp that is very unlikely to matter. A test should insert two files for one order with the same created_ms, the later one having the lexicographically smaller id, and check that they load in insertion order.